Several clip-window tests build the same NTSC VideoCD title-set item by hand. Each one initialises the source and convert settings, sets the frame-rate index, applies the 720×480 "VideoCD Format" profile and copies in the output path. These copies are duplicated line for line and can drift apart. The tests should share one definition of this standard test item, so that it is built the same way everywhere.

Right now this test's MakeItem builds a _VOB_INFO in full. It calls InitSourceSettings and InitConvertSettings, sets FrameRateIndex to 3, sets Kind to VOB_KIND_TITLE_SET and points SourcePath at the NTSC IFO. It then applies opt_set_defaults, forces frame_width 720 and frame_height 480, applies the "VideoCD Format" profile and snprintf's the output path into EncOptions.output_file. After all that, the only thing specific to this test is PreviewInterval. The xvfb server test and the batch/clip test contain the same block, and the batch/clip test differs only in that it sets ConvertRatio.

I'm moving that block into one shared support helper that takes an IFO path and an output path. Each caller keeps only its own tweak, applied after the helper returns. A shared helper in support fits better than a base fixture class, because these callers are free functions in different test binaries, and this follows the session-helpers approach already taken for the VOB list. The helper's settings have to match the old block exactly, including the order of calls, because the profile is applied after the frame size is set. The test's own override must also come after the helper call. The existing tests should pass unchanged, and that is the check that the item is built the same way.